The board and its graph get the parabola's coefficients separately from the graph the core computes, so every caller has to pass them alongside it and could pass ones that disagree with it. The graph should describe its own curve.

Right now `BoardWindow::show_board` takes A, B and C next to the `tutor::Graph` and hands them to `GraphView::set_graph`, which stores them in `A_`, `B_`, `C_`. `paint` uses them to trace y = A·x² + B·x + C, to decide whether the caption box drops to the bottom when A is negative, and as a fallback for the symmetry axis. The axis is otherwise taken from the marked Vertex point. So the curve comes from one source and the points and description from another, with nothing keeping them in step. I'll read the coefficients from the graph itself (`graph_.a`, `graph_.b`, `graph_.c`), remove the three members and the extra parameters, and compute the axis directly as -b/(2a).

Dropping the `A_ != 0` guard and the vertex lookup means relying on the core only producing a graph for a genuine quadratic, so I need to check that no graph is built with a equal to 0. Every caller of `show_board` has to lose the trailing coefficients, and the header comments should stop mentioning the integer form the solve wrote back. A test should pin down three things: the drawn curve and axis follow the graph's coefficients, the axis still passes through the Vertex point, and the caption moves for a downward-opening parabola.